When a registration runs with "Term" set, old images are dropped, but model-grid (GPV) runs are kept forever. Over a long session, stale runs pile up in the GPV list and in memory. "Term" should also remove runs whose whole forecast lies more than the kept hours before the newest data. The files being registered now must stay.

Today the store holds one run list per slot, plus a chosen run per slot. Runs leave only by "&Del" through removeRun, or by eraseAll. A run does not know which file it came from, so a prune has no way to spare this registration's files. I will have registerFile record the path on the run. I will then add pruneOlderThan, which takes the hours, the newest image hour and the paths being kept. The newest data is the later of the image hour and the newest initial time of any run. The limit is that value minus max(hours, 1). A run goes only if its last valid time, at step max(steps, 1) − 1, falls below the limit. Judging by the last valid time rather than the initial time keeps a long forecast that still covers the kept span.

Removal runs through removeRun, iterating backwards within each slot. That way chosenRun shifts or resets exactly as it does for "&Del". I am also adding a derived-field cache that drops a run's fields in removeRun and clears them in eraseAll, so cached fields cannot outlive their run. Tests should pin down several things: the exact boundary, where a run ending exactly at the limit stays; an image moving the limit later, while an older image does not; kept paths surviving; zero hours counting as one; chosenRun following its run; and an empty store returning 0. The workbench side converts image seconds to an hour, flooring for negative values.